The benchmark's floor import, which bulk-loads generated world data through the sqlite3 shell, breaks now that catalogs carry a cities index in the library's Spanish view order. The shell needs that collation to write cities, and it should run under the same engine settings the importer uses, so the comparison stays fair.

Today ShellImport starts the sqlite3 shell on the catalog with -bail and a BEGIN, then drops the search triggers for Pais, EdoProv and Ciudad. After that it loads the floor files and rebuilds the search indexes once at the end. The catalog schema now includes an index in the cities' view order, built with the nubex_es collation. A bare shell has no such collation, so inserting into Ciudad fails, and with -bail the whole import stops. The shell also runs without the settings the library now applies on every connection, so the floor would not measure the same engine the importer runs on.

The shell cannot call RegisterSpanishCollation the way the C++ readers do. What it can do is load the collation as an extension with a .load of NUBEX_ES_MODULE, the module the raw engine also loads. Then it can run kConnectionSettingsSql as its own statement before BEGIN. Both have to come before the transaction, because the settings include foreign_keys, which has no effect inside a transaction. The build must define NUBEX_ES_MODULE for this target. A test should check that a shell import into a fresh catalog succeeds and that its cities come back in collation order.